The room host's ping measurement has no tests pinning down how it behaves. The TCP probe path should measure elapsed time in 15 ms clock ticks and show the matching "N ms" text. An echo nobody asked for, or one a member sends on another member's behalf, should change nothing. Probes sent at different moments in one round should each be timed from their own send. A full round should fill in every joined member by TCP when ICMP is disabled, and by ICMP alone when it works. Without this coverage, regressions in the ping column go unnoticed.

The room tests already drive a RoomHost with a Timing object, join fake members, and read host.members() back. Timing lets me supply a now function, so I can move the clock by exact amounts and leave the wall clock out of it. The pinger is reachable through host.pinger(), with HostPingClientsByTCP for a single address and port and HostPingClients for a whole round that emits roundFinished. These are the tools I need to cover the ping column without depending on real timing.

The first thing to fix is the tick granularity of the TCP path. I start the clock at one hour past the epoch and fire a probe at Ann's local port. I wait until Ann has received exactly "TCPPing~<port>", advance the clock, and echo the line back. The expected texts are 37 ms at 0 and 14 ms elapsed, 44 ms at 15, and 73 ms at 30. So the interval is read in 15 ms steps, and 14 ms still counts as no tick. I take the exact strings as the behaviour to preserve and make the test data-driven over those four rows. I do not try to restate the mapping as a formula in the test.

In the same test I cover the unsolicited echo. After the measured answer I advance a full second and send the probe again, and the ping must not move. To know the host has actually processed that second line, I follow it with "ClientSentReadyMessage". I wait for Ann's readyCode to become "0" and only then compare the ping. This relies on the host handling one member's lines in order, which seems likely.

The second test covers two probes in one round. I probe Ann, advance 30 ms, then probe Bob. Ann first sends Bob's probe text, which must leave Bob at "N/A" because one member cannot answer for another. Then Ann sends her own probe and should read 73 ms, two ticks after her send. Bob then answers with no time passed since his own send and should read 37 ms. If the pinger kept only one start time per round, or matched echoes by text alone, this test would catch it.

The third test runs a real round, both with ICMP disabled and with IcmpMethod::RawOnly. The raw case needs root, so I skip it when geteuid is non-zero, and that needs unistd.h. Members echo pings on their own through setEchoPings. I wait for roundFinished and then require both members' ping texts to match "^\d+ ms$", which needs QRegularExpression. I don't pin a value here because the real clock runs sped up. The host's own row, index 0, must stay "N/A". In the ICMP case loopback answers well within a second, so neither member should receive a TCPPing line. With ICMP disabled, both must have received one. That shows the fallback is per member and only used when needed.

Other test files in this batch change alongside this one. The lobby chat-relay length test and the slow-reader test belong to the server side and are independent of this file. Here the only additions beyond the new test functions are the two includes.